Text placed in a fixed box on a page is silently cut: once the wrapped lines reach the bottom of the box, the rest simply disappears, and nothing on the page shows that anything is missing. This is a problem for label-style printing, where a box has a fixed size and the text must stay inside it. Those layouts also need a little extra room between paragraphs inside a box. What is wanted is a way to make a box's text fit by shrinking its font down to a smallest size. Any text that still does not fit should end with a visible ellipsis. The spacing between paragraphs should also be adjustable.

Today `CadreTexte` builds a `QRectF` from the four distances and wraps the whole text with `wrapText` at the box width. It then draws one `addText` per line, stepping down by the font's `lineSpacing()`. The first line always shows. Each later line is drawn only while `y + lineHeight` stays within `box.bottom() + 0.5`, and after that the loop breaks. So an overlong text loses its tail with no sign of it. Paragraphs are not told apart from wrapped lines either, so there is no way to separate them.

The layout needs to know where each line sits, and not only its text, because the top of each line will depend on paragraph spacing. I will factor the wrapping into a small helper, `boxLines`. It walks `paragraphsOf(text)`, wraps each paragraph with `wrapParagraph`, records each line with its top measured from the box's top, and adds the paragraph spacing before every paragraph after the first. It also reports the total height through an out parameter. Doing this in one place lets both the plain box and the new fitting box share the measurement. `CadreTexte` keeps its rule that the first line always shows and later lines stop once they no longer fit, but it now compares against `box.height()` in box-relative terms and honours the spacing.

The spacing is a new document setting, `m_paragraphSpacing`, set through `EspacementParagraphe` from a distance string with `Distance::twipsOr0`, like every other distance here. `PreparerDocument` resets it to 0 alongside the other per-document state. That way a previous document's spacing cannot leak into the next one, and existing callers see no change unless they ask for spacing.

For fitting I am adding `CadreTexteAjuste`, which works on a copy of `m_font` so the current font is left untouched. It clamps `smallest` to at most the current point size, so a caller cannot make it grow the text. It then loops: measure with `boxLines`, and stop if the total fits within the box height plus the usual half-twip tolerance, or if another half-point step would go below `smallest`. Otherwise it takes off 0.5 pt and measures again. Stepping by half points is slower than a search, but label texts are short and the result is predictable.

If the text is still too tall at the smallest size, I keep only the lines whose bottom fits. On the last kept line I chop characters until the line plus "…" fits the width by `horizontalAdvance`. I trim the trailing spaces with `Basic::rightTrimmed`, which needs the `store/Basic.h` include, and append the mark. The function returns the point size it used, so callers can reuse it, for example to keep sibling boxes consistent. The header gets the declarations, with `smallest` defaulting to 6.0. While touching the file I am also reflowing it to the project's formatting width, which changes no behaviour.

Tests should pin several things. Text that fits draws at the original size, and the returned size equals `m_font.pointSize`. Too-long text makes the returned size drop in 0.5 steps but never below `smallest`. When even that fails, the last drawn line ends with "…" and stays within the box width. A nonzero paragraph spacing shifts the tops of the second and later paragraphs but adds nothing after the last one. Finally, `PreparerDocument` clears the spacing, and `CadreTexte` with zero spacing places its lines exactly as before.